After text is drawn under a caller's scale on a canvas, for example a horizontal stretch, later text measurements come back wrong. Callers such as the rect-text drawing code have to draw an invisible space first to reset this. Text extents should always be in device units, whatever was drawn before.

Canvas::SetLayoutText reuses one Pango layout from TextLayout(). When text is drawn while the cairo context is scaled, the transform probably gets copied into the layout's PangoContext as a matrix. Restoring the cairo state does not clear that matrix. So the next GetTextExtent measures with the old scale still in place. DrawTextInRect works around this by calling TextOut with a plain " " before it measures "M". That hides the bug in one caller but leaves it for every other caller. I want the fix in SetLayoutText, since every measure and draw goes through it. There I read pango_context_get_matrix. If the matrix is set and is not identity in xx, yy, xy and yx, I clear it and call pango_layout_context_changed so the cached metrics are recomputed.

I only check the linear part. A translation-only matrix does not change extents, and skipping the reset in the common case saves needless relayouts. The drawing path probably sets its own matrix again after SetLayoutText, but that still needs a look. Once this is in, the space workaround in DrawTextInRect can go. A test should measure "Hello", then scale by 3 horizontally, draw "M", restore the state, and check that the extent equals the first one.